Writing a setting into main.ini keeps whatever mode the file already had. If some tool created it world- or group-readable, it stays that way, even though it holds the agency's password in clear. Any write, key deletion or section erase on main.ini should leave it readable and writable by its owner only. Other ini files should keep their modes. Separately, when the settings cannot be saved because the folder is not writable, read-only or full, the user is told the file "cannot be locked". The message should give the real reason.

Today KqIniFile::modify takes a QLockFile on the file plus ".lock" and reads the current contents. It then rebuilds the lines and hands them to GrabarFichero with an optional set of permissions. Those permissions are set to ReadOwner | WriteOwner only when the file does not exist yet. An existing main.ini at 0644 or 0664 is rewritten with its old mode, so the password stays readable by others. If tryLock fails for any reason, the IniError always says "No se puede bloquear el fichero %1". That reads as if another program held the lock, even when the folder simply refuses writes or the disk is full.

For the mode, I force owner-only permissions whenever the file name is exactly main.ini, as well as when the file is new. I don't make every ini file owner-only. Files such as comandos.ini may be shared on purpose, and changing their mode on every write would surprise whoever set it. The match is on QFileInfo::fileName, so the folder does not matter. Since all three kinds of change go through modify, writeString, deleteKey and eraseSection all get the same treatment.

For the lock message, I add a small helper that looks at QLockFile::error(). A PermissionError becomes "No se puede escribir el fichero %1: " followed by the system text for EACCES, or for EROFS when QStorageInfo reports the folder's volume as read-only. Qt reports UnknownError when the lock file was created but its bytes did not fit. In that case, if QStorageInfo shows fewer than 4096 bytes free, the message uses ENOSPC. Anything else keeps the old "cannot lock" text, because a held lock is still a real cause. The wording matches what the writers already produce for disk errors, so the disk-full file test can now require the message to end with the ENOSPC text. That test also gets a case with nothing free, where even the lock file does not fit.

For the tests, a data-driven modeAfterWrite does the following. It creates main.ini at 0644, 0664 and 0640, plus one with no file at all. It applies a write, a key delete or a section erase, then checks that st_mode & 07777 is 0600. It also checks that comandos.ini at 0644 and 0664 keeps its mode. Each row reads PWD back so the rewrite is shown not to lose data.

lockRefusedSaysWhy makes the folder 0555 and tries a write. Root ignores directory modes, so when euid is 0 the test switches the filesystem uid to 65534 with setfsuid around the attempt. It then restores the uid and chmods the folder back to 0700 so QTemporaryDir can clean up. The test compares the exact EACCES message and checks that main.ini's bytes are unchanged.